The vector EPS export runs a feedback-mode pass over the scene. Under Mesa, that pass replays the compiled scene list, and every vertex buffer drawn in feedback mode is kept, so memory can grow without bound. The export should draw the scene without the list, fully from client-side arrays. It should also report when memory ran out and the picture is incomplete.

Right now displayScene with skipClearAndSwap set skips the clear. It falls through to ensureSceneList and glCallList, so the feedback pass goes through the display list, and drawSceneDirect is never used there. Both of those emit primitives with glBegin ... glEnd. Under Mesa in feedback mode, that buffered vertex data is probably what gets retained. I want a separate entry point, drawSceneFromArrays, next to drawSceneDirect. It returns 1 early when there is neither a PointPool nor a meshList. Otherwise it pushes the matrix, brackets emitScene with beginClientArrayDrawing and endClientArrayDrawing, pops the matrix, and returns whether the arrays came out complete.

I am not rewriting every emitter by hand. Instead, client_arrays.h goes in last, in this file and in the sphere tube-geometry file, so that it routes glBegin ... glEnd. displayScene then calls the new function for the feedback pass and sets feedbackFrameIncomplete on a 0 return. The normal screen path stays the same. The shared header needs the declaration. A test should run a feedback pass and check that sceneListCompiles does not change. It should also check that an allocation failure sets the incomplete flag.